The main window wires its commands by looking buttons up by object name. Chained commands "press" hidden buttons from code, and every button starts disabled until some later step enables it. The library list is a plain list widget kept in step with a separate library by hand. Tests reach in through scattered setters (message box, random source, file chooser, a global notice timeout). I want each command to be an ordinary operation that other commands can call. The list should show the library directly, with one clear "selected entry" that commands act on. Tests should be able to supply the outside world when the window is built.

Today the command table and the buttons are two separate things. The buttons are built from a spec table and each one is disabled with the note that it stays so until its command is built. A second table inside connectCommands binds names like "Command1" or "RANDOMIZATOR" to member functions through bindCommands. When one command needs another, it finds the button with findChild and calls click(). toggleInspector does this with "Command3", and the ErrRandom follow-up does it with "Command5". That works only while names match and buttons are enabled, and it hides a plain call behind the UI. I'll put the member-function pointer straight into each button spec and connect clicked to it. I'll keep the buttons in a name-keyed map, and have chained commands call the method: refreshInspector from toggleInspector, and openSysex from the notice follow-up. The hidden buttons stay in the table, but their comment should say they stand for commands that other commands run.

The list is the second problem. ListSysex is a QListWidget, and library_ is a separate SysexLibrary. appendEntry appends to one and then calls addItem on the other, so the two can drift. I'll switch to a QListView over a model that owns both the shown line and the text, and make the view read-only with uniform item sizes. With that, "current row" stops being the thing commands act on. I want selectedEntry(), which returns the first selected row or -1, and selectEntry(row), which selects as a click would and clears the selection for anything out of range.

Decoding on click needs care. Choosing a different entry should decode it, and so should clicking the entry that is already selected. I'll decode from selectionChanged whenever something ends up selected. For the re-click case, the eventFilter records the selection at mouse press. The clicked handler decodes only if the clicked row equals that earlier selection and is still selected. That way a fresh selection does not decode twice. A click on empty space leaves nothing selected, and no command should then find an entry. The focus-out filter for "Receive SysEx" should compare the watched pointer to the stored button, not match on objectName.

The test hooks move into one struct passed to the constructor, replacing the optional backend argument. It carries the MIDI backend, the file chooser, a message sink, a random source and the notice auto-close time. When the backend or random source is empty, I fill in the loopback backend and a seeded source. The notices get the auto-close time per instance instead of through a static setter. CMDialog1 gets the chooser at construction. PortControl now takes a callback for showing messages. Setup, About, exit, start-up and closing move to a Shell object that works with the ports. The form keeps thin showSetup, showAbout and exitNow methods so the buttons can still point at members. Because the form holds owned pieces only forward-declared in its header, the destructor goes out of line.

Smaller pieces follow. The inline green-on-black status styling becomes its own widget. checksumm comes from the panel instead of findChild. receiveStatus becomes a member with an accessor. The header needs the new accessors (ports, shell, library, inspectorOn). In the port-handling source, portControl_ becomes ports_, and the CmdReceiveSysex lookup uses the button map. The transfer tests need rewriting to use the seams rather than the old setters.

Tests should pin down several things. Each visible button runs its command, and toggleInspector refreshes the inspector without a hidden click. A full library refuses appendEntry with the status line. Selecting an entry decodes it once. Re-clicking the selected entry decodes again. Clicking empty space leaves selectedEntry at -1, and selectEntry with an out-of-range row clears the selection.